Opening a dataset spends time and memory building a case-insensitive lookup table of field names. That table only pays off when a result has many columns, and it is dropped whenever any field name contains a lower-case letter. Field lookup should be simpler and cheaper to open, with FieldIndex returning exactly the same results as before.

Today, TDataSet::Open fills field_index_ from the query's field names. It is an unordered_map with the custom NameHash, which hashes upper-cased characters, and NameEqual, which defers to SameName. If any name has a lower-case letter, Open clears the map again. FieldIndex then either uses the map or falls back to a linear scan with SameName. So every Open allocates a node per column, most results have only a handful of columns, and a second code path exists just to handle the lower-case case. I want one path: a scan over fields_ that calls SameName only when the lengths match, since most names differ in length. Dropping the map also lets me remove NameHash, NameEqual, HasLowerCase, field_index_ and the unordered_map include.

The length shortcut is only valid if SameName never matches names of different lengths. I still need to check it for any trimming or quoting behaviour. The scan returns the first match, which keeps the first-index rule that try_emplace gave for duplicate names. Tests should check several things: a case-insensitive hit on upper-case fields; a lower-case field found only by a name of the same case; -1 for an unknown name or one that differs only in length; and the first index when names are duplicated.